The POSIX and Windows socket tests each carry their own near-identical class that holds sockets open and closes them when a test ends. They differ only in how a socket gets closed. This duplication should go. Both platforms should share one holder in the common test helpers, and each should keep its own way of closing.

Today the POSIX test's Held keeps an int vector. Its destructor sets SO_LINGER to {1, 0} before close, so TCP resets and leaves no TIME_WAIT. It also has a Close that does the same reset and then drops the fd from the vector. The Windows Held keeps a SOCKET vector and calls closesocket in its destructor, with no early Close. The copy-deletion, the bookkeeping and the cleanup loop are the same in both. Only the socket type and the close call differ.

I plan to put a class template in the shared test header, next to PortOf, parameterised on the socket type and on a close function passed as a function pointer. That avoids storing a std::function or adding a virtual hook. It keeps a protected Keep, so only the derived Bound or accept helpers register sockets, and a public Close that closes the socket now and erases it. Erasing means the destructor does not close it a second time. The header needs <algorithm> for std::remove. Each test then defines a free closer, CloseWithReset or CloseWinsock, and derives Held from the template. The POSIX tests should behave exactly as before. Windows gains Close without losing anything.